The runtime folder logic trusts TMPDIR too loosely. A relative TMPDIR is resolved against whatever the current folder happens to be, so Qt and our own code can end up in different places once the process changes folders. Qt also makes its runtime folder in TMPDIR directly, even when the path to it goes through links our own private-folder walk would refuse. TMPDIR should be checked once at startup: Qt should only ever see an absolute, link-free folder, or /tmp. If the named folder is refused, the runtime-folder search should say why and fall back, not build a folder inside it.

Today `TemporaryFolder` reads TMPDIR as a QString every time it is called. It returns /tmp when the value is empty or not a folder. Otherwise it returns the name, with `QDir::currentPath()` in front when the name is relative. `SettleTemporaryFolder` only steps in when that result is /tmp but `QDir::tempPath()` disagrees, and then forces TMPDIR to /tmp. A relative TMPDIR that names a real folder is therefore left as it is. Qt resolves that relative value whenever it needs it, and after the current folder changes it points somewhere else. Our own later calls to `TemporaryFolder` drift in the same way.

The second gap is links. `RuntimeFolder` checks the per-user folder under the temporary folder with `isPrivate`, so our side probably does walk the path. Qt's own runtime folder under TMPDIR gets no such check. If the TMPDIR path goes through links the walk would stop at, Qt still goes through them. The fix is to run `Walk` with `TWalkFlag::FollowLast` on the TMPDIR folder once, at settle time. That gives me a link-free absolute folder, or a refusal message. Then I put back into TMPDIR exactly what Qt may use: the resolved folder, or /tmp when the walk refused.

I considered just rewriting TMPDIR and letting `TemporaryFolder` keep reading the environment. But the refusal would be lost, and `RuntimeFolder` needs it. So I keep a small record holding the raw TMPDIR bytes, the folder, and the refusal, and store the settled record in a function-local static. `TemporaryFolder` returns that record only while TMPDIR still holds the bytes settle left there. If TMPDIR has changed since (tests set it), it judges again. I compare raw bytes from `qgetenv` rather than decoded strings, so names that are not valid in the local encoding don't falsely differ after a round trip. I decode only to build the path, and encode with `QFile::encodeName` when writing it back.

Edge cases. An empty TMPDIR judges to /tmp with no refusal. Writing "/tmp" back would be a needless change, so I skip the write when the name was empty and the value for Qt is /tmp. A TMPDIR naming something that is not a folder still falls back to /tmp, and it does get rewritten, since the bytes differ. The existence check now runs on the absolute path, not the raw name, so it uses the same current folder that the prefixing used. When the write happens, the settled record's `named` must be updated to the new bytes, or the very next `TemporaryFolder` call would miss the cache.

In `RuntimeFolder`, a refusal from the temporary folder goes into `problems` and the per-user folder there is not attempted. Control then falls through to the cache-folder fallback, as it does when `isPrivate` fails, so the explanation the caller gets grows rather than changes. I still need to check what `Walk` returns in `folder` on refusal. Nothing should use that folder when the refusal is non-empty, and both callers only look at it when the refusal is empty.

Tests should pin these down:
- A relative TMPDIR is rewritten to an absolute, link-free path at settle, and stays correct after a chdir.
- A TMPDIR reached through a refused link ends with TMPDIR set to /tmp, and `RuntimeFolder`'s reason includes the walk's refusal.
- An empty TMPDIR stays empty.
- A TMPDIR naming a missing folder becomes /tmp.
- Changing TMPDIR after settling makes `TemporaryFolder` judge the new value instead of returning the cached one.